Playing a station never reports back to the community directory, even though the directory's own stations come from there. A station that keeps failing to open also looks in the list like any working one. Each real open of a directory station should be counted, once per open. A station that fails several times in a row should be marked "Not answering" in the station list, so listeners can see it before picking it.

TPlayerSession owns the player, the directory and the update check, but nothing listens to the player's Opened or OpenFailed events. So no open is reported and no failure is counted. I am adding a TDirectoryClicks to the session. It is made in Start from the ini file and a callback that returns the current directory tree snapshot, or nullptr before the directory exists. That way it does not depend on Directory having been called. I also add a TStationHealth. I build it right when it is declared, not in Start, because the list gets a raw pointer to it through SetHealth when the directory is created. The list's header says the health object must outlive the list, so FHealth is declared before FDirectory. Members are destroyed in reverse order, so the list goes first.

The Opened listener reads the URL from CurrentStation and reports it once per open. A reconnect inside the engine does not count as a new open. OpenFailed calls RefreshRows only when Failed says the station has just become marked, which is the third failure in a row. Stations chosen from the online search are remembered by UUID so their plays get reported too. In Shutdown, both listeners are reset before the clicks object goes away. Tests should pin down one report per open, marking on the third failure, and clearing the mark on the next good open.